The windows that take a `session::ClientContext` still call the parameter and member `dm` and `m_dm`. That name reads like a leftover and says nothing about what the object is, which is the client context. The invite-a-friend dialog is one of these windows, and so are the profile window, the contact list delegate and the message window. Anyone reading the code has to translate the abbreviation in their head, and the style differs from code that already says "context". I want these classes to use a name that matches the type, applied the same way everywhere, with no change in behaviour.

`InviteFriendDialog` stores a reference to `session::ClientContext` in `m_dm`. Its constructor and its static `open` take that reference as `dm`. Through it, `showEvent` skins the window and fills in the user's own e-mail address and full name from `state`. `sendInvitation` checks `connection.active()`, sends the "InviteAFriend" command, and writes the edited e-mail and name back into `state`. The logic is fine. The only problem is the name, which hides what the object is. I am renaming it to `ctx` and `m_ctx` because that is short and matches the type.

A rename that changes meaning is the danger here. Each use has to keep pointing at the same object: the members `state.ownEmail`, `state.ownFullName` and `state.ownNick`, the `connection` calls, and the argument to `shell::applySkin`. `open` still reuses `ui().invitationDialog` when that is set, and it only builds a new dialog, passing the context along, when it is not. In `sendInvitation`, the continuation lines of the `send` call may need re-indenting because the receiver name is one character longer. Leaving them alone is harmless, and a formatter may handle it.

The declaration of `m_dm` and the constructor parameter live in the class's header, which I still need to look at. The member has to be renamed there too, or the initializer list will not compile. The other windows get the same treatment so the codebase stays consistent. `ProfileWindow` has `fillFromReply`, `fillCountries` and its `countryName` calls. `ContactDelegate` reads fonts, skin colours and `ContactList::of`. `MessageWindow` sets up its picture queue from `settings`. Each of their headers needs the member renamed as well. I would also grep for any leftover `m_dm` or `dm.` that refers to a client context, since a local or a free function in some other file might still use the old name.

No behaviour changes, so there is nothing new to test. The existing tests and a clean build are the check. If a test covers the invite dialog, it should still confirm four things: nothing is sent when the connection is inactive, the own name and e-mail fields are prefilled from the context when the dialog is shown, the send arguments go out in the same order, and the edited own fields are stored back into the context after a successful send.